The empty spin-wait loops in this test file put their braces on two lines. Other files are being reformatted to one style: empty bodies written as {}, and long lines wrapped at the column limit. This file should match so that formatting checks and diffs stay clean.

Right now the Worker and Starter bodies in this test have empty loop bodies split across two lines. There are three of them: the compare_exchange_weak loop that records the highest running count, and the two loops that poll wait_stop(system_clock(), 1000). The same pattern in the framework sources and in the other tests is being collapsed to a one-line {} as the formatter settings change. If this file is left alone, it will keep getting flagged or rewritten on the next format pass. So I will apply the same layout here and not change any logic.

The fix is whitespace only. Each loop keeps its condition and its semantics exactly. The running, most and runs counters and the refused check in Starter do not change. Nothing in this file appears to need line wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.